Every presentation renders the entire frame through an SDL renderer and two textures, even when little of the picture has changed. That costs work each frame on machines where the window's own surface would do. The window should redraw only what changed. It should still show a whole, correct picture after it is exposed, resized, toggled to full screen, or its render device is reset.

Today PresentAtOnce builds a fresh image with RenderFrame and hands it to SdlDisplay::Show, which owns the renderer and the textures and redraws everything. A device reset calls ForgetTextures from WindowInput and then only invalidates pacing. I am moving the drawing behind a picture output, either surface or texture, that draws the changed parts. That means Presentation has to keep the shown frame between presentations. So it holds a ShownFrame member that CaptureFrame fills in place, rather than taking a temporary each time. The display and output probably need it to persist so they can see what changed.

Incremental drawing needs a way to say "the window has lost its picture". I am adding Presentation::Redraw, which tells the display to ForgetPicture and then invalidates pacing. RedrawWindow in the host and ToggleFullScreen both go through it, and the device-reset case no longer calls ForgetTextures itself. Redraw checks display_ first, because it may run when there is no display. A test should pin down that after any forget, the next Show draws the whole frame, not just a part.